The editor benchmark misbehaves around its summary. The loaded editors live until static destruction, after the Qt application in main is gone, so tearing down those widgets at exit is unsafe and can crash or hang after the report. The summary also depends on exact benchmark names, so when a run name carries an extra part after a slash, such as a min-time setting, comparisons silently drop out. On a busy machine wall time is noisy, so I want each "x faster" line to also give the CPU-time ratio, and the printed summary must not be lost.

Today the shared editors come from a function template, Loaded, which keeps a function-local static std::unique_ptr per editor type and builds and loads the editor on first use. Every benchmark that needs a loaded Ours or Theirs calls Loaded<Ours>() or Loaded<Theirs>(). Those statics live until static destruction, which runs after main returns. Probably main holds the QApplication on its stack, so by then the application is gone, and destroying QWidget-based editors without it is a classic way to crash or hang at exit. Because the statics are hidden inside template instances, main cannot reach them to release them earlier.

So I move ownership to two file-scope unique_ptrs, loadedOurs and loadedTheirs, and make Loaded take a reference to the pointer it fills. I keep the lazy construct-then-Load behaviour exactly as it is, so a benchmark that is filtered out never pays for loading. I add two thin wrappers, LoadedOurs and LoadedTheirs, so call sites stay short and there is no template argument to repeat; every Loaded<...>() call becomes the matching wrapper. At the end of main, after the summary is printed and before benchmark::Shutdown, I reset both pointers while the application still exists. I considered a scope guard or building the editors in main and passing them down, but the benchmark functions are registered callbacks with a fixed signature, so globals main can reset are the simplest route. A comment above the globals says why they are globals.

Resetting can still crash if some widget teardown goes wrong, and anything buffered in stdout would then be lost, including the whole comparison table. An explicit fflush of stdout right before the resets keeps the results even in that case.

The reporter keys its map on run.benchmark_name(). That name can carry extra parts after a slash when arguments, a min-time or similar settings are applied, so "FullRepaint_Tessarin" may appear under a longer name and main's lookups by base + "_QPlainTextEdit" or "HighlighterPass" miss without any message. I strip everything from the first slash, which turns the names back into the plain function names the summary expects. If several runs of the same benchmark share a base name, the last one wins; that matches the overwrite behaviour the map already has.

I also record cpu_accumulated_time per iteration in a second map, cpuSeconds, keyed the same way, and extend the per-pair line with the CPU-time ratio, baseline over ours, next to the wall-time ratio. It is steadier on a loaded machine. The lookup uses operator[] with the baseline key and our name; both came out of the same reporter pass as the entries found in seconds, so they exist. A zero CPU time would give inf in the printout, which is acceptable for a diagnostic line. The highlighter-pass line stays on wall time.

To check this, I run the benchmark binary with and without a filter and with a min-time option: the program should exit cleanly with status 0, the comparison lines should appear for every Tessarin/QPlainTextEdit pair that ran, each with a CPU ratio, and the comment-versus-pass line should still print. Running with a filter that skips every loaded benchmark should also exit cleanly, since resetting empty pointers is harmless.